The benchmark compares our JPEG loader against libjpeg-turbo decoding a 6000 x 4000 baseline JPEG into a buffer, but the comparison isn't apples to apples. Our bitmap keeps its rows bottom-up, so our decoder writes the first decoded row last in memory, while the libjpeg peer fills its buffer top-down. When our full-size load comes out slower, it's unclear how much of the gap is just the reversed row order and how much is real decoder cost. I want the full-size comparison to also report a peer that stores its rows the way ours are stored, so the gap can be attributed.

Today PeerJpegDecode runs djpeg's path. It uses the accurate integer DCT, allocates a TPeerPixels buffer of stride times output_height, and reads each scanline into the row at stride times output_scanline, so rows land top-down. BM_JpegLoadLibjpeg calls it at denominator 1 or 8. main registers the ours/libjpeg pairs at /1 and /8, each run once in milliseconds, and PrintRatio reports ours over peer. That one ratio mixes two things together: the decoder itself, and the fact that our bitmap is bottom-up. Writing rows backwards walks memory in descending order, which may well cost something in cache or prefetch behaviour.

I could try to make our side top-down, but that isn't the question. Our bitmap format is what it is, and the benchmark should measure our loader as users get it. The cleaner route is to give the peer the same handicap. I'll add a bottomUp flag to PeerJpegDecode, defaulting to false so the existing callers are untouched. When it's set, the row pointer for scanline s becomes output_height minus 1 minus s. The subtraction can't underflow, because s only takes values below output_height inside the loop. Nothing else in the decode changes: same DCT method, same allocation per decode, same finish and destroy.

I'll add a new benchmark, BM_JpegLoadLibjpegBottomUp, that always decodes at full size with bottomUp true. It gets registered in the "once" group under the name JpegLoadLibjpegBottomUp/1, right after the top-down peer. I won't give it an Arg, because it ignores the state range. A 1/8 variant seems unnecessary: at that size the buffer is tiny, so row order shouldn't matter much, and the task only asks about the full-size gap.

Reporting is the other half. After the existing full-size PrintRatio line, I'll read the times for JpegLoadOurs/1, JpegLoadLibjpegBottomUp/1 and JpegLoadLibjpeg/1 from the TLeastTimeReporter. When all three are positive, I'll print two numbers: ours over the bottom-up peer, and the bottom-up peer over the top-down one. The first is the decoder cost with row order equalised; the second is what the row order alone costs libjpeg. Requiring all three to be positive covers a filtered run or a missing entry. I'm assuming Time returns zero or less for a benchmark that didn't run, and that needs a quick check against the reporter. If any value is missing, the extra line is simply skipped rather than dividing by zero. I'll use an init-statement if so the temporaries stay scoped to the print.

The header comment at the top of the file lists what is measured, so it should mention the extra full-size run with the peer's rows stored bottom-up. The comment on PeerJpegDecode should explain the new parameter. Probably nothing else in the project calls PeerJpegDecode, but the default argument keeps any other caller working either way.

To check it, the bottom-up peer has to produce the same pixels as the top-down one, just with the row order reversed. Comparing the first row of one against the last row of the other for a small JPEG would catch an off-by-one in the index. On a real run, the new line should appear after the full-size ratio with both numbers printed.